TLS connections that open a socket and never finish the handshake hold a connection slot for the whole client time-out, or for a fixed default when none is set. The TLS handshake needs its own shorter, configurable deadline, so stalled clients give up their slots quickly and cannot crowd out other clients under the connection limit.

Today StartTls takes its handshake timeout from the client time-out: it uses TimeoutClient in seconds times 1000 when that is positive, and otherwise falls back to a hard-coded 30000 ms. Now that TLS sessions count against the connection limit, a client that connects to the secure listener and stays silent keeps its slot for that entire period. A couple of such clients can fill a small limit. I want the handshake bounded by its own setting, TimeoutHandshake, read through fProxy.Config(). That setting is probably filled from a handshake_sec attribute on the timeout element. With it, the local default constant can go. The config code has to parse that attribute and give it a sane default, which still needs a look. It matters that the value is positive, since the code now multiplies it by 1000 without any fallback.

The test should cap the limit at 2 and set handshake_sec to 1. It then opens two silent TLS connections. While they are open, a plain client should get the 421 "max number of connections" reply, and a third TLS client should be closed at once rather than time out. After that, the stalled handshakes should end on their own and the active session count should drop to 0. A later full TLS session should count as one.